Each bank-format family has two ways to validate a field. One entry point takes a mutable string and may rewrite it. The other takes a view of the line piece and copies it into the first. The payment families also resolve, while reading, any field they did not resolve when the run started. This fallback hides caller mistakes and adds branches to the path every field takes.

I want one validation entry point that checks the value where it lies and leaves it unchanged. Every template field should be resolved once, at run start. A field that was not resolved should be treated as a fault, and debug builds should stop on it.

Today the base module has two validators. validarCampo is pure virtual and takes a std::string& that it may trim or cut. validarPieza is a default that copies the view into piezaCopiada_ and forwards to validarCampo. In the payment family validarPieza is final and validarCampo just calls it. ModuloCobros::validarCampo runs validarLeido on a view and then erases the original string to match the trimmed view. validarLeido checks whether gIndiceCampo is below camposResueltos_.size(). If it is not, it uses .at() and calls resolver on the field's name, so a template swapped after iniciarEjecucion is quietly handled. The comment in resolver about adding each piece only once exists because of that late path.

Nothing outside validators needs the rewritten string. One CSB19 test reads the rewritten value, but it can read the stored piece instead, so the mutable-string contract is dead weight. I am making validarPieza(std::string_view) the single pure virtual and dropping validarCampo along with the copy buffer. validarValor then hands its string to validarPieza. I considered keeping the late resolution in debug builds and removing it only in release, but that just keeps two behaviours. It is cleaner to state the rule: iniciarEjecucion resolves every field, and nothing else does. A protected helper, campoResuelto(resueltosGuardados), asserts two things: the stored count equals gCamposEstructura.size(), and the index is in range. It then returns the index. Each family passes the size of its own resolved table. Release builds skip the check, which is acceptable because this path is hot.

The edge case to watch is a test or caller that sets gCamposEstructura after iniciarEjecucion. That used to work and now trips the assert. The CSB58 test for late fields must change order: set the template first, then build and start the module. The same test should still fill domicilioDeudor, cpDeudor ("08001") and fechaVto ("150307") with no errors. The CSB19 helper validar becomes void and takes a string_view. Its test of the "rewritten value" should check pieces instead: importe is "0000001250" and concepto1 is cut to 40 characters. Each family's header loses its validarCampo override. The payment family's module also loses camposDeResueltos_ and numResueltos_, and validarPiezaComun takes the field and its common kind directly. The other families probably need the same treatment and should be checked.

The new CSB58 test should show that a template set after the run starts dies in debug with "resueltosGuardados" in the assert message, using EXPECT_DEATH. Under NDEBUG it should skip, because there is no check to observe.